When someone edits a record's password in the record panel, nothing tells them how strong the new password is. They can save a short or trivially guessable password without any hint. The editor should show a live strength indication next to the password field while the record is being edited. It should update as they type and disappear when they leave edit mode. This fits alongside the broader effort to help users spot weak passwords in their directory.

Right now TRecordPanel::CreateControls builds the info panel with lePassword and a small side toolbar, tbPassword, placed at P.SideToolbarLeft on the password row. pnlInfoResize lays out the link field, its toolbar and the comment box against the panel width. SetEditMode toggles command enablement and field look, and nothing reflects password quality. I want a meter widget, created once as a child of pnlInfo, that follows lePassword's text. It lives in the header's TStrengthMeter forward declaration and field. Having the meter follow the edit keeps the panel from wiring textChanged itself, and it lets the widget be reused elsewhere, probably by the password check command being added to the main toolbar.

For placement, the meter sits to the right of tbPassword. Its left edge is SideToolbarLeft plus the toolbar's sizeHint width plus a small gap. Its top is RowTop[PasswordRow] and its height is P.EditHeight. Its width comes from the panel width minus that left edge and a right margin, clamped with qMax(0, …) like the other fields so a narrow panel doesn't produce negative geometry. It has to be laid out in pnlInfoResize, not once, because W changes.

Visibility follows edit mode only. The meter starts hidden, and SetEditMode shows or hides it. On entry it is seeded with the current lePassword text, because Follow only reacts to later changes. On exit it is cleared with an empty QString so no stale rating of the old secret stays in the widget. A test should pin down that the meter is hidden outside edit mode and visible inside it, that it reflects the current password on entry, that it updates on typing, and that it is reset when editing ends.